Query windows have no way to change their own session's SET options, and Query/Select Database does nothing. Each query window's session should start with the main window's SET options and let the user change them for that window alone. Select Database should move the session to the chosen database the same way the database box does. This is needed because users work with several windows that need different settings.

The child frame header lays out fetch threads, result grids and editor names, but it keeps no record of the session's SET options. Nothing handles Query/Select Database either. The main frame is getting a Session Properties command that has to act on the active query window. That means each child frame needs its own copy of the options, and it should start from the main window's values when the window opens. I'll hold it as a CSessionOptions member that defaults to CSessionOptions::OfMainWindow(). I'll add ApplySessionOptions, which sends only the differences between the record and the wanted set. SHOWPLAN_TEXT goes last, in a batch of its own, since it probably can't share a batch with other SET statements. The record should change only to what the session actually accepted, and when the server refuses, its message goes back in strError.

SwitchToDatabase should behave like a choice in the database box and leave everything unchanged if it fails. Both of these go through a private ExecuteOnSession helper, so the statement text is run on the session in one place. The implementation goes in a separate source file. The message map needs ON_COMMAND for ID_QUERY_SELECT_DATABASE. Tests should check that a partial refusal leaves the record matching the session.